In the item list, a row the site refused on upload still reads "collected" in the state column, as if nothing went wrong. Rows that need the operator also look the same as every other row. The operator has to open each row or use the filter to find the problems. A refused row should read "上传失败". Rows that were refused, or whose state is abnormal, should each stand out in a colour of their own. The colour should follow the label the row shows, so it changes as soon as a step relabels the row.

Today `label(r)` returns a label a step wrote since the last refill, if there is one. Otherwise it returns `statelabel(row.state, row.itemstate)`. A refused row still holds the "collected" state, so its label hides the refusal. The `refused(row)` helper already exists in the anonymous namespace and drives `reason` and the counts. I can use it in `label` and have the row read "上传失败" from a single `refusedLabel()` helper. The column-width table `widthTwips` goes away, because the window is no longer laid out at fixed twips. I should check that nothing else still calls it.

For colouring, I could classify from the row's stored fields. But then a row that a step has just refused or marked abnormal would keep its old colour until the next refill, because only `m_labels` changes in between. So `need(r)` looks at `label(r)`. The refused label gives Refused, "状态不正常" gives Abnormal, and anything else gives None. `background(Need)` maps these to a pale red and a pale amber, and None to an invalid colour, so `data` returns an empty QVariant and the style's normal background stays. For BackgroundRole and ForegroundRole, coloured rows get black text so they stay readable on dark themes. Uncoloured rows return nothing for either role.

A test should pin down a few things. A refused row reads "上传失败" and has the refused background. A row relabelled "状态不正常" by `setLabelAt` colours without a refill. A plain row returns no background or foreground. The header needs `<QColor>` and the `Need` enum.